Rebuilding the tree model for a large dataset, such as the article tree with many groups and articles, takes longer than it should. Each rebuild converts the same parent value of every row to text several times. It also sorts the top rows, and every group's children, by the order field even when the query already returns them in that order. The rebuild should do less of this repeated work. The resulting tree must stay exactly the same: the same parents, the same top rows, the same positions and the same tie order.

Today `rebuild` reads the parent field of a row through `ds->value(r, parent).toString()` in two loops. The first loop finds the rows under `m_rootValue`. The second loop reads it again to skip those rows, and once more to look the parent up in `groupOf`, so a child row is converted three times. The first loop also fills `topCandidates`, which nothing uses afterwards. Then `m_top` and each child range in `m_children` get a `std::stable_sort` by `byOrder` whenever an order field is set, even if the data already arrived ordered by it.

I'll read each row's parent text once into a vector and use it in both loops. Copying a `QString` only shares the data, so keeping the vector costs little. I'll also clear it once `parentRow` is filled, because nothing later needs it. `topCandidates` goes away. I could instead cache the key text the same way, but the key is read only for root rows, so the parent text is where the repeated reads are.

For sorting, I'll put the check in one helper used both for `m_top` and for each child range. It calls `std::is_sorted` with `byOrder` first and only does the `stable_sort` when that check fails. The check is a single linear pass. Because `byOrder` is a strict less-than, equal neighbours count as sorted. On such input a stable sort would keep them where they are anyway, so skipping it gives the identical order, ties included. When no order field is set, nothing is sorted, as before. An empty dataset or an empty child range passes straight through.

Tests should pin down that the tree does not change. Input already ordered by the order field must give the same top rows and child positions. Unordered input must still come out sorted. Rows with equal order text must keep their input order. A row whose parent matches no group must still land in `m_top`. When a key appears more than once among root rows, the first of them must still be the one that holds the children.